The scroll bars of the GTK control host go wrong when the control changes them while GTK is sizing the widget or while it paints. A bar hidden during a resize leaves an empty strip where it was, a bar shown then is not placed, and a slider moved then stays where it was. The present workaround, hiding and reshowing a visible bar after every scroll update, is costly and probably disturbs a slider the user is dragging. The bars should always match the control's state after resizes, paints and drags, without flicker.

Today the control reaches the scroll bars through ShowScrollBar and SetScrollInfo. ShowScrollBar calls gtk_widget_set_visible on the chosen bar every time, even when its visibility would not change. SetScrollInfo configures the bar's GtkAdjustment and then, if the bar is visible, hides and reshows it, because a value change alone did not always move the slider. The control calls these from HostResize, which the drawing area's size-allocate handler calls, and from HostPaint inside the draw handler.

The cause is timing. When a bar is shown, hidden or reconfigured while GTK is giving the drawing area its allocation, the grid that holds the area and both bars has already been laid out for this pass. GTK does not lay it out again. A hidden bar's strip stays empty, a newly shown bar gets no room, and a slider moved at that point is not placed. The hide and show in SetScrollInfo only hides this problem for sliders. It also runs on every scroll update, including updates made while the user drags that slider. Hiding a widget under an active pointer grab probably breaks the drag.

Calling gtk_widget_queue_resize on the grid right away is not reliable, since GTK 3 does not handle a resize queued from inside size-allocate well. Instead I will defer it. The size-allocate handler will raise an Allocating flag around HostResize, and Painting is already raised around HostPaint. When a bar changes while either flag is set, I will schedule one idle callback with g_idle_add_full at G_PRIORITY_HIGH_IDLE, and that callback queues a resize of Grid. The high priority should let it run before the next frame is drawn, so any wrong layout lasts at most one frame. RelayoutSource holds the pending source so that several bar changes in one pass share a single relayout. Outside a layout nothing is scheduled, because GTK then moves the slider itself, even under a dragging pointer. That lets the hide and show in SetScrollInfo go away, which also fixes the drag.

ShowScrollBar will return early when the bar already has the requested visibility. Otherwise every resize that keeps a bar's state would still schedule a relayout. Those relayouts probably allocate again and call HostResize, and it is LastWidth and LastHeight that keep that loop from running on. The Painting flag currently uses a local struct inside the draw handler. I will move that guard to namespace scope with copying deleted and use it for both flags, so neither flag can be left set after an early return or an exception.

There are edge cases. The destructor must remove a pending RelayoutSource before the impl goes away, or the idle callback would use a freed TImpl. The size-allocate handler returns early when the size has not changed, so Allocating is raised only around a real HostResize. The toolbar strip has a similar layout problem and gets the same kind of deferred queue_resize in its own file. The line-number widening elsewhere is separate from this.

A test should resize the window so that each bar appears and disappears. After events settle, it should check that the drawing area's allocation covers the strip of a hidden bar and leaves room for a shown one. It should also change the scroll position from within a resize and check that the adjustment's value matches what the control set.